Source discovery and ranking helpers such as the desktop-application check, app, folder and shortcut discovery, and relevance scoring currently live as static members of DatabaseManager. They should be separate per-source units, so tools and tests can use them without going through the database manager. This tool should keep working after that split.

This tool's openActivatedRow decides what it can open itself by asking DatabaseManager::isDesktopApplicationRow. If it is a desktop application, it opens the row's entry through a DesktopWorkspace built without the clipboard side. Settings panes are also handled, and other rows are only recorded. Discovery and scoring are being pulled out of DatabaseManager into their own headers. The desktop-application check moves with the apps source, so the static member this code calls goes away and the call has to follow it.

The smallest fitting fix is to include search/AppsSource.h and call the free isDesktopApplicationRow. The other option is to keep a forwarding static on DatabaseManager, but that defeats the point of the split. Database.h stays included because the tool still uses DatabaseManager elsewhere, for example in waitForLateRows. The behaviour should not change. The existing desktop-application tests already check that discovered rows satisfy isDesktopApplicationRow, and that is the guarantee this tool relies on.